A main file copied beside itself in the same folder (for example Copy.xml next to Airport.xml) names the same side files. Saving the original, in separate-files mode or single-file mode, should never remove or spoil a side file the copy still names. Afterwards the copy must still open whole, with nothing unreadable and the same objects and parkings as before.

A save puts the airport's side files in place and then removes side files it treats as old. It probably decides what is old only from its own airport and its journal. A second main file in the same folder is not considered, so its side files look unused. They are most at risk in single-file mode, where the saved airport names no side files at all. The copy then opens with side files missing or unreadable. I should not simply refuse to save when another main file is present, since copying a main file is an ordinary thing to do. I also should not stop removing old side files, because that would leave stale files behind after every save. The save needs to keep whatever any other main file in the folder still names.

The test uses saveSample and copies Airport.xml to Copy.xml. It opens the copy first as a baseline. It then saves the original in separate mode and after that in single mode, changing the name each time so the main file really is rewritten. After each save it reopens Copy.xml and checks that the unreadable list is empty and that the object and parking counts match the baseline.